The proxy has no working cache. Today a request flows straight from the request checks to connecting to the origin, and responses are relayed without being kept. A comment even notes where the cache ought to be consulted. We want cached responses served locally, responses stored as they pass through, stale entries revalidated, a cached copy used when the origin cannot be reached, and the cache state saved cleanly at shutdown.

Right now handle_request goes from request_check_stage to request_connect, with only a comment marking where cache lookup belongs. send_response hands the body to http_transfer, and nothing keeps it. To make caching real, the startup file has to own a cache configuration section the way it owns ftp, profiles and forward. So I include the cache header, add a CacheSection member to Sections, and create cache_section alongside the others in sections_create. The request and response paths call into the cache hooks elsewhere: lookup before connecting, a fallback when connecting fails, store begin and relay around sending, and a validation answer in protocol_http. Those hooks probably depend on cache_section already existing.

Two lifecycle pieces belong here. Stored entries that get evicted or replaced need their files removed without blocking workers, so I start CacheSection::unlink_thread as an internal thread next to the client pool and timer threads. It runs after configuration, when the section is already built. At shutdown the cache index should be flushed, so I hook a SignalStep::Save step that calls graceful_exit on cache_section. It sits between Reload and Release, which I am assuming runs before Exit removes the pid file. I should check that a reload rebuilds cache_section in a way the thread can live with. Tests should pin down these cases: a second identical request is served without an origin connection, a failed connect falls back to a stored copy, and a stop signal leaves a consistent on-disk index.